The wave layer gives an application one input and one output device, and it is whatever the sound server's default is. A user with several sound cards, a USB headset, or who wants to record what an output is playing (a sink's monitor) cannot pick a device. The drivers should tell which sources and sinks exist, with a readable description, which one is the default and which inputs are monitors. Opening should then reach the device that was asked for. With no device named, opening should still reach the server default, as WAVE_MAPPER expects.

Today TPulseWaveDriver::Open takes only a direction, a format, a buffer sink and the out parameter. It fills a setup with sample format, channels, channel map and the lost-bytes counter, and then opens a stream. Nothing names a source or sink, so PulseAudio picks its default. The driver has no way to report what the server offers. That is why every numbered device collapses to one. The cause is in the driver interface itself, so the fix starts there. TWaveDriver gets a ListDevices method that returns TWaveDeviceInfo entries, each with a name, an id, a monitor flag and a default flag. Open gains a DeviceId, where an empty id means the default.

For Pulse, ListDevices takes the connection, holds the threaded-mainloop lock and runs two introspection calls through AwaitOperation. The first is pa_context_get_server_info, which learns the default source and sink names. The second is either pa_context_get_source_info_list or pa_context_get_sink_info_list, depending on direction. The callbacks run on the loop thread and push entries into a small struct. They signal the loop on every call, including the end-of-list call, so the waiting side wakes up.

A source is a monitor when monitor_of_sink is not PA_INVALID_INDEX. The readable name is the description when it is non-empty, and the server name otherwise. The id is always the server name, because that is what a stream connects by. After listing I mark Default by comparing each id with the default name for the direction. I considered making a Pulse call to look up the default device at open time instead. The server info is already one cheap call, and the per-device flag is what the mapper-facing side needs.

The edge cases are mostly about failure and partial data. With no connection the list is empty. If either operation does not complete, I return nothing rather than what arrived so far. Devices are numbered by position, so half a list would map indices to the wrong sinks. A null name pointer from the server info becomes an empty string, which then matches no device. The list can also be empty because the server has no devices, which the interface comment treats the same as "cannot tell."

Open keeps its checks and copies DeviceId into setup.DeviceId. The stream setup and the connect code then need to honour it. That means passing the name to pa_stream_connect_playback or pa_stream_connect_record, and null when it is empty. That part lives in the Pulse stream code and still needs a look. So does how the server's refusal of a vanished device turns into MMSYSERR_BADDEVICEID, which the new interface comment promises. Every other driver has to follow the new signatures. The virtual driver gets a default device per direction, plus SetDevices and OpenedDeviceId for tests, and it rejects unlisted ids. The wrapper driver in the tests just forwards both methods. The wave functions above the driver presumably need to turn device indices into ids, and that is to be checked.

Tests should use the virtual driver. SetDevices without a Default mark should mark the first device. Opening an unlisted id should give MMSYSERR_BADDEVICEID, and an empty id with an empty list should give the same. OpenedDeviceId should record "" for a mapper open and the exact id otherwise. The Pulse listing needs a live server, so it is best covered by a manual or optional check. That check should show that monitors are flagged and exactly one entry is Default.